The settings window only lets people set their location by clicking on the map, which is slow when the place is far away or hard to find. They want to type a place name, pick it from matching results, or ask for the computer's own position with a single button. The map then centres on the chosen place at town scale.

The widget abstraction header lists one interface per kind of control: text fields, pop-up buttons, segmented controls, switches, map views and nested views. Connections holds one outlet vector per kind, and the loader fills each by identifier. Nothing there models a search entry with a dropdown of results, or a push button the controller can hide, mark as working, or give an action. The controller has no outlet for either control. Plain actions in Connections are only callbacks, so they cannot toggle a busy state.

I am adding a SearchField interface. It has a text value that can be set without firing the change action, separate actions for text change, Enter, and choosing a result by index, and a results list that can show plain lines or a single notice line that cannot be chosen. I am also adding a Button interface with hidden, busy and action. These go into Connections as two new outlet vectors, after switches. The GTK loader then needs adapters looked up for GtkEntry and GtkButton, and the test fakes need to record these calls. Keeping the list's behaviour abstract rather than passing widgets through lets the controller be tested with fakes. Tests should pin down that a busy button ignores presses, that a notice replaces the results, and that setStringValue does not trigger the change action.